The hosted-plugin tests (the real plug-in loaded through JUCE's VST3 and LV2 hosts) miss several things that go wrong in real hosts. They never check what happens when a user types text that is not a usable value into a parameter field. They never check that a reloaded session keeps its values once the host starts querying programs, or that the host's single "Default" program really restores the defaults. They never check how the editor looks when the host, not the plug-in, picks the window size, or whether that size is remembered.

This test file should cover all of these. It should also stop carrying its own copies of the message-loop and screenshot-saving helpers.

Today this file carries its own helpers. `dispatchUntil` runs the message loop in 20 ms slices against a 10-second deadline. `saveArtefact` writes a PNG and raises a gtest failure itself. `buildFile` maps build-machine paths onto drive Z: under Wine. `pluginBypassReaches` loops up to 50 times, processing a block and then pumping 20 ms. Other test files now want the same pumping and artefact saving, so I want one shared version in the tests' message-pump and artefact headers. In that version `saveArtefact` reports success and the caller wraps it in `EXPECT_TRUE`.

Dropping `buildFile` means `QOEQ_VST3_BUNDLE`, `QOEQ_RENDER_TOOL` and `QO_TEST_ARTEFACT_DIR` are used as plain `juce::File` paths. I still need to confirm that the build now hands over paths that resolve under Wine, or that the shared artefact code deals with that. Otherwise the Windows runs lose their bundle and render tool.

The new checks need a common idea: keep processing silence between message-loop slices until a condition holds. The LV2 host only hears of the plug-in's own parameter changes through its atom port after a block, and delivers them on the message thread. Pumping alone therefore never converges for LV2. I'll build this on the shared `dispatchUntil`, checking `done()` before and after each block, so an already-met condition costs nothing. The bypass helper then uses the same loop instead of its own fixed 50 attempts.

For typed text, I mimic a host that applies `getValueForText` directly through `setValueNotifyingHost`, and check what `getCurrentValueAsText` shows afterwards. Each case first resets the parameter to a known starting text. Refused inputs must leave that text unchanged:
- garbage, "nan", hex, an enormous exponent, "inf", and a unit from the wrong parameter ("1.5 kHz" on Low, "-4.5 dB" on HPF).
Accepted inputs must read correctly:
- a decimal comma ("1,5" becoming 1.5 dB, "1,5 kHz" becoming 1.5 kHz), "20 Hz" and "off" on HPF.
LV2 gives a plug-in no way to parse typed text, so that format skips the test.

For session reload, I edit, save state, create a fresh instance and restore into it. Then I do what hosts do on the way to playing: `prepareToPlay`, read every program name and the current program, and run ten process-and-pump blocks. The edited values must still hold. If the host lists programs, program 0 must be called "Default", and selecting it must bring every edited parameter back to `getDefaultValue` within a 1e-3 tolerance.

The editor test needs an X display. It clears the `ui-scale.txt` file under the user application data folder and removes it again afterwards. It then opens the editor and waits for the first paint; that opening must not write the scale file. Next it asks for two sizes, 700×900 and 1100×700. JUCE's VST3 host takes the plug-in's answer (700×543, 904×700). The LV2 host does not ask, so the window keeps the asked size and the editor sits centred at an offset, with the embedding windows fitted by the display helper. For each size I check:
- the capture size matches;
- every probe colour, placed by scale and offset, is within 6 per channel;
- the mid knob, turned fully so its pointer sits off-centre, measures as round, with dark runs wider than 40 and equal within 1;
- both design corners land inside the window.

Finally, a size given once the editor has settled counts as the user's choice. The file must end up holding "1.4113", and closing the editor must not change it. Captures are saved as artefacts either way, so a failure can be inspected.